Every node point pays for things only a few nodes ever use: its formula texts sit inline in the node, while a name text (or a named point off whole micrometres) and the plain position kept during evaluation each sit behind their own separate pointer. Most nodes are plain absolute points with none of these, and large drawings hold many nodes. Nodes should carry as little as possible when they have no formulas, no odd name and no kept position. Names, formulas, copies, assignments, records and evaluation must all behave exactly as they do now.

Today CNodePoint holds a NodeFormulas member called formulas directly. It also has a unique_ptr to a NameApart struct, holding a name text or an x/y pair for a point name that is not whole micrometres, and a separate pointer `kept` to a KeptPlain struct that the evaluation code fills with the plain position and a generation number. That is two heap pointers plus the inline formula storage on every node. The FromRecord comment says a node without formulas keeps no room for them, so NodeFormulas probably allocates lazily already. Even so, its handle and the two pointers are paid by every plain absolute node.

My plan is to fold all three into one private struct behind a single unique_ptr. It holds the formulas, the name text, the name point and the kept plain position with its generation. I could instead keep the two pointers and only move formulas into one of them, but then formulas would sit in a name struct or a cache struct for no clear reason, and a node with both would still cost two allocations. One struct with one pointer is simpler to reason about. The pointer has to be mutable and its lazy creator const, because the evaluation code writes the kept position through a const node.

Since the name fields now share a struct with other data, the struct existing no longer means the node has a name. I turn nameApart into a bool that says whether the name fields are meaningful. GetName, SetName, NameAfterPoint and FromRecord check that flag. They write the text or point only when it is set, and clear the text otherwise. This way a stale name cannot survive when the struct stays alive because of formulas or a kept position. The stale nameX/nameY values left behind are harmless because the flag guards them.

Formula access goes through small helpers. A const accessor returns a static empty NodeFormulas when nothing is held. A setter stores nothing when the text is empty and no struct exists yet. There is also a clear and a drop-all. The Make* methods, the Set*Formula setters, ToRecord, FromRecord and the header getters all switch to these helpers. FromRecord drops the formulas and then sets each one. Init resets the whole pointer, which also discards any kept position. The evaluation code has to move from `kept` to the plain fields, and Evaluated compares plainGeneration. Generation 0 means nothing is kept, so a struct that was created only for a name or formulas should not look evaluated, provided evaluation never runs with generation 0. That needs a look.

For copying, the copy constructor and AssignFields build the struct from the other node. They create it only if the other node holds formula text or has its name flag set, they copy the name fields only under that flag, and they never copy the kept position. As far as I can tell the old code did not copy `kept` either. NodeFormulas needs a way to say whether it holds any text. I am assuming Held() does that, and I should confirm it. The copy-constructor initialiser order must follow the new member order.

The test should build an offset node with formulas "3" and "-4". It should then step through setting a name text, clearing it, naming after a point off micrometres, naming after one on them, and a text again. After each step it should check that a copy, an Assign and a round trip through a record all keep both the formulas and the expected name. The off-micrometre case should compare against the same formatting the name code uses.